The end-to-end tests for the velmora-replay tool are longer and more repetitive than they need to be. Two tests run the tool separately for what is one story: a scenario with settings changes, and a malformed line. The malformed-line case only checks a line number of 2, so it never shows that comments, blank lines and settings lines are counted when an error is reported. I want a shorter, easier-to-read test with the same checks on every field, the statuses and the click timing. It should also pin down the reported line number after a long, mixed scenario.

Today the fixture's `replay` helper writes the scenario file and then calls `std::system` on one long expression. That expression builds the command through chained `.append` calls and takes `.c_str()` of the temporary. It is hard to read at a glance. I will build the command as a named `std::string` first, by plain concatenation, and pass that to `std::system`. The behaviour is the same and the line is clearer. The `<string>` and `<vector>` includes can probably go, because the helper headers already pull them in. I still need to check that the build stays clean without them.

The frame generator `hand(from, to, pose)` takes a pose. Every call passes `kPoseOneFinger`, so that parameter is noise. I will fix the pose inside the generator and give it a name that says what it makes: a pointing hand, one frame every 20 ms. It should take only the time range.

The bigger change is merging the two tests. The first checks the full output for a scenario. That scenario has a comment, a blank line, a no-hand frame, `ClickWait` and `Gesture1` settings, and an `adjustmentId` change. The second feeds one frame plus a frame with `presence=` missing, and expects exit code 1 and `scenario.txt:2: missing presence=`. Line 2 proves very little about how lines are counted. If I add the bad frame to the end of the first scenario, one run covers both stories. The error must then name line 75: 3 header lines, 2 settings lines, 21 frames, 1 setting, 45 frames, 1 setting, 1 frame, then the bad line. That number depends on comments, blank lines and `set` lines all being counted, which the old test never showed. The output-size check stays at 1 + 21 + 45 + 1. That also pins down that frames before the bad line are still printed and nothing after it is. The exit-code check changes from asserting 0 to expecting 1.

Most of the remaining checks have the same form: a given line contains a given fragment. I will put them in a small table of index and text pairs and loop over it. The indices are 10, 16, 22, 65, and 67 for the final frame. That last one replaces `lines.back()`, which is no longer a safe name for that frame if output ever grew. The size assertion before the loop keeps the indexing safe. Two checks stay separate: line 64 must not contain `LeftClick`, and line 65 must end with ` LeftClick`. For the second, `ends_with` is clearer than slicing the last 10 characters with `substr`, and it cannot misbehave on a short line. The click-timing comment moves above the test. It now says that click is off until 10420 and fires 160 + 700 ms later, and that a malformed line ends the run after the frames before it.

The loop over bad inputs follows in the same test and stays as it is: an unknown `Speed` setting, `Mirror=yes`, and a landmark list that is too short. Each still expects exit code 1.

The risk in this plan is the line arithmetic. An off-by-one error in the 75, or in the output indices 64, 65 and 67, would give a misleading failure. So I will count the scenario's lines and the output lines explicitly before trusting them.